The tests that check a time card's lines run in time order currently call TimeCard::inTimeOrder. That method relies on the program's own line comparison, TimeCardLine::before. If that comparison were wrong, the tests would agree with it and pass. The check needs to compare the moments on its own, and the method should come out of TimeCard.

Today TimeCard::inTimeOrder walks the lines and returns false as soon as one line is before the line preceding it. "Before" is decided by TimeCardLine::before, the same comparison the program uses when it sorts lines for saving. The correction and sync tests assert their results with it. Those tests exist to catch a fault in exactly that ordering, so the checker cannot share the code it judges.

I'll add a helper to the test support header and source. It collects each line's date and time as a (QDate, QTime) pair and checks the list with std::is_sorted. That orders lines purely by date, then time. Equal moments count as in order, which matches the old check, since it only failed when a line was strictly before its predecessor. An empty or one-line card is in order.

Every call site then switches to the helper: the merged-card sync test and the three correction tests, one of which expects false for a card out of order. I should search for any remaining production caller of inTimeOrder before dropping the method and its declaration in TimeCard.h.